At a large drawing scale, for example scale 2 on a 1920 x 1080 projector, the "2D Points" and "3D Projection" windows are sized from the scale alone and run off the screen, so part of the plane cannot be seen or clicked. The windows should stay within the screen: "2D Points" no taller than the screen, with its plane shrinking while the panel and text keep their size, and "3D Projection" square in the space beside it.

Today apply_draw_scale sets view3d_fixed to scaled_px(540) on each side and moves "3D Projection" to scaled_px(553), 0. It takes the top window's size from lab_top_size and passes it unchanged to ask_top_size and lay_out_2d. Nothing checks these against the screen, so at scale 2 or 3 the windows overflow a 1080- or 1024-row display. I want to keep the scale formulas and clamp only afterwards. I read GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, limit h to the screen height, and size the 3D side as the smallest of its scaled size, the width left after view3d_x, and the screen height. Floors of scaled_px(300) and scaled_px(200) keep a window from collapsing. If GLUT reports zero for either screen dimension, I skip the clamp. The reshape of view3d must now come after the clamp so it uses the clamped side. lay_out_2d probably has to fit a smaller plane, centred across the full width, when the height is capped. That code still needs a look.

The test table needs separate fields for the top width, the plane's position and side, and the 3D side. On a 1280 x 1024 screen it should check that scale 2 gives a 1024-high top window, a plane of 1024-100-150, and a 3D side of 400. At scale 1.5 the 3D side should be 1280-830. Because the plane now stays on screen at every scale, the test can click it at every scale instead of guarding the click.